The prediction command is still identified by a fixed id constant, while dispatch, the registry and the path lookup are moving to take it from the command catalogue. The menu tests should identify prediction the same way, so they follow whatever id the catalogue gives it.

The menu test checks that the second top-level action is "Prediction". It compares the action's data with `kPredictionCommand` and its status tip with the prompt from `FindCommand(kPredictionCommand)`. The loop over `CalculationActions()` skips any action whose id equals that constant. Elsewhere, `RunCommand` now resolves `kRepeatPrediction` through `PredictionCommand()` and runs `command->routine`. The registry and commands tests also read the id from `PredictionCommand()`. So the prediction row's id belongs to the catalogue, and the constant should go out of use.

I replace both uses in the menu test with `PredictionCommand()->id` and take the prompt straight from that row, with no second lookup by id. The test then dereferences the returned pointer. I rely on the registry tests to show the catalogue has a prediction row. The menu test should still pin that the second top-level action carries the prediction row's id and prompt. The leaf loop should still exclude prediction, probably because it runs through its own dialogs and not the single-form path the loop checks.